The menu bar panel and the windows opened from it are placed using the screen's available geometry. That geometry does not account for bars and docks that reserve no strut, so the panel can open over a tray or dock, or run under one. Placement should respect the space the screen truly leaves free of bars and docks. It should also stay put while the panel grows after opening.

Today `MenuBarPanel::showUnder` stretches the item rect to the height of its tray through a helper that asks `WindowTraits::dockFrameAt`. `fitToScreen` looks up the screen afresh on every call and passes `screen->availableGeometry()` to `placement`. `stayBelow` uses the panel's current screen's available geometry. Qt's available geometry only knows about strut-reserving panels, so docks without a strut are ignored. Also, re-reading the screen on each fit means the panel can jump as it grows.

I'll read the docks once, at opening, through a shared `DockWindows` reader. I'll store the chosen screen as a `QPointer<QScreen>` so that a screen unplugged while the panel is open leaves `fitToScreen` returning early instead of dangling. I'll store the computed work area in global Qt coordinates as `m_workArea`. Both `fitToScreen` and the picker placement in `stayBelow` then use the stored values. `placement` keeps its fallback to the screen geometry when the work area is invalid, and I'll rename its parameter to `workArea` with an updated comment. If there is no primary screen, the work area stays invalid and `stayBelow` skips the move. The recording overlay should use the same reader so both agree. Tests of `placement` should pin down the under/above choice and the clamping to a work area smaller than the screen.